When the meter emulator corrupts a reply, its reply log gives no sign of which reply it was. Tests and the fault-scenario report cannot tell a corrupted reply from a good one. The log should flag each corrupted reply and keep the bytes it really sent, so corruption can be counted and checked.

In the EmuPty fault test, a corrupted block reply already reaches the line. The test checks that its last byte differs from the right checksum, and that the next ReadDataBlock comes back whole. The emulator's replies() log, though, gives no way to tell that first reply from the second. The fault-scenario tool has the same gap: it counts doubled and lost block replies from SentReply but cannot count corrupted ones. That matters now that a scenario corrupts every 2nd block reply and every 5th reply of any kind. I want each SentReply to carry a corrupted flag, and its bytes should be what actually went out, not the clean frame.

The test then reads the log after the two exchanges. It needs at least two entries. The second-to-last must be marked corrupted, and its bytes must equal the bad reply the line received. The last must not be marked. The tool counts a reply as corrupted only when it was not also dropped, since a dropped reply never reached the program. I still need to check where the emulator records a reply so the flag and the bytes are set in the same place.